The main window is tied to the application around it. It publishes itself through a global pointer so that the link's worker threads can reach it. It opens the application's About box itself. It hands its own pointer to the link engine instead of telling the engine where the device information file is.

This makes the window hard to build on its own, for example in a test, and hard to run more than once. The window should get the start-up directory and the About box from whoever creates it, and no global should point at it. Workers' synchronous calls must behave as they do today: they run on the window thread and are dropped, not left hanging, once the window starts closing.

Today OnInitDialog sets g_mainDlg and the destructor clears it, and the link's worker threads go through that pointer to reach the window. RunOnWindowThread holds its own machinery. On the window thread it runs the call inline unless the window is closing. From a worker it queues a PendingCall, which carries a condition variable, into a set guarded by callMutex, and BeginClosing cancels that set so no worker stays blocked. The window file also includes the About dialog directly, and CreateLinkEngine receives `this`. The result is that the window depends on app-level globals and on a threading scheme mixed into a UI class.

I am moving the mutex, the closing flag and the pending set into a km27::WindowCallQueue member. Its one tie to Qt is a constructor lambda that posts a queued invokeMethod to run RunPending on the window thread. That keeps the cancel-on-close logic in one place that can be tested without a window. The window still calls BeginClosing first in its destructor, so the queue should refuse new calls and release any waiting worker from then on.

The start directory defaults to QDir::currentPath(). CParamApp::PrepareMainWindow overrides it only when g_startDir is non-empty, so a failed getcwd leaves the current directory in place. The engine gets startDir instead of the window pointer; CreateLinkEngine and the engine implementations need updating to match. PrepareMainWindow also supplies the About box as a function, so the window no longer includes about_dlg.h. The menu's About handler should probably check that aboutBox is set before calling it; that still needs a look. Tests should pin down three things: a call on the window thread runs inline, a call from a worker after closing starts returns false without blocking, and PrepareMainWindow passes the start directory through.